Staging folders that a removal leaves in a private folder are named only by a shared prefix plus an arbitrary suffix. Because of this, a removal cannot tell which stage belongs to which folder. The names should identify the folder they belong to, so that recovery after a crash settles only what is its own. The PrivateFolder test should stage the way a real removal now does.

This PrivateFolder test fakes a crash-left stage. It builds a directory inside the folder from removalStagePrefix plus a literal "x1", puts a half-written history.json temp file in it, and then checks how the folder deals with it. Removal naming is moving into its own header, platform/Removal.h. A stage name now carries the inode of the folder it belongs to, through stageFolderName(inode). Other tests match on the prefix followed by the hex inode and a dash, so a bare "x1" suffix would probably no longer be recognised as ours. The test would then stop exercising what it claims to.

So I include Removal.h and take the folder's identity with identityOf. I verify that the identity resolved, then build the stage path from stageFolderName(id->inode), decoded with QFile::decodeName because it is a byte name. I build the name through the real function rather than hand-assembling prefix and hex, so the test follows any later change to the format. The test should still establish that a stray half write inside a proper stage does not disturb history.json.